Changes to supply data (suppliers, supplier categories, stores and settlement methods) leave no line in the operation log, so nobody can later see who added, changed or deleted them. Each of these saves and deletes should record the acting operator, the action and the table in the log, but only when the change actually happens. Two related gaps also need closing. A store whose code is changed should have the new code reach every row that names it, all or nothing. A settlement method still named on a supplier's payment line should be kept rather than deleted.

Today the supply operations take no operator: SaveSupplier is called with the connection, the original number, the row and an optional opening payable. DeleteSupplier, AddCategory (with an optional out pointer for the new number), DeleteCategory, SaveStore and DeleteStore likewise only know the connection and the codes. With nothing saying who acts, none of them can write a log line. In the shared code-table helper, saveCodeRow inserts or updates a store or settlement-method row. It probably does not touch the stock rows, material documents, consumption lines or dispatch stations that name the old store code, even though a list of those store users already exists.

I'll pass the operator number explicitly as a new last argument, ahead of AddCategory's out pointer so that pointer can keep its default. The log is written inside the step's own transaction. That way a refused or failed step leaves no log line, and a committed one leaves exactly one. I prefer this to reading the operator from some global session, because the desk and other-code screens are moving to the same explicit argument and their tests change the same way. It also keeps the functions usable from the worker threads in the concurrent category test.

For stores, the code table gets a list of uses: DAYJZB.STNO, FOODWLB.STNO and inSTNO, XSB.STNO and OUTROOMSET.STNO. A changed code is carried to each of them before the log line and the commit. If any update fails, for example because a stock row already sits under the new code and the carried day-stock row becomes a duplicate, the error propagates as a DbError. The transaction then rolls back, the store keeps its old code everywhere, and no STORE log line exists. For settlement methods, a supplier payment line in GYSJSWLB refers to the method by name in ZY. Deletion must therefore check that column and refuse with the usual CannotDelete message. Whether that check is already in place still needs a look.

Every existing call in these tests gains the operator argument, and so do the desk-screen tests in the sibling test file. Any caller in the UI has to pass the logged-in operator too. That still needs checking across the project.

The tests should pin down four things. First, a chain of real changes each adds exactly one log row whose GH is the operator and whose CS1 is the table. The chain covers a new supplier, its rename to another number, its deletion, a new category, a renamed and a deleted category, a new and a deleted store, and a new settlement method. I'll hold those cases in a table of std::function steps, which needs the functional header. Second, a store code change reaches all six places when unblocked. When a conflicting DAYJZB row exists, it throws, leaves every place on the old code, and writes no STORE log. Third, a settlement method on a payment line is refused and stays, and its log shows only the addition, while an unused one logs the addition and then the deletion. Fourth, the existing refusal tests keep their messages and leave the data untouched.

One edge to watch is the rename case. The log records the new code and, only when it differs, the old one. Another is that the refused AddCategory calls, for a missing parent or a blank name, must return before logging.